Callers that launch a child process have no way to learn its process ID while it is still running. That matters most when the call waits for the child to finish. Callers need the PID as soon as the process has started, for example to track it or signal it, without giving up the blocking wait behaviour.

Today startProcess validates the program, forks and execs, and sets result.started once the child exists. After that it either blocks in waitFor(pid) when wait is true, or takes the non-waiting branch. In the waiting case the caller gets control back only after the child has exited, so any code that wants the live PID can never have it in time. I'm adding an overload that takes a std::function<void(int pid)> and calls it right after started is set, before the wait. The original signature forwards to it with an empty function, so existing callers are unchanged.

A callback fits better than just putting the pid into ProcessResult, because a returned field is useless until the wait ends. The callback fires only on a successful start and only when it is non-empty, so start errors never invoke it. The declaration in the header needs the new overload and &lt;functional&gt;. A test should check that the callback gets a PID matching the running child while wait is true, and that it is not called when the program is empty.